The ALU path of the 8086 emulator is one of the hottest in the interpreter, and it costs more than it needs to. Every ADD, SUB, CMP, logic op, INC and DEC sets its status flags one at a time, recounts parity bit by bit, picks the operand size at run time, and takes the general operand route even when both operands are registers. I want these instructions to run noticeably faster. Results and flags (CF, PF, AF, ZF, SF, OF) must stay exactly as they are today, because emulation correctness matters more than speed.

Right now the ALU instructions pass through several out-of-line steps. `arithmetic` takes `size` as a run-time argument and builds a 32-bit `full` result. It then calls `setAddSubFlags` or `setLogicFlags`. Those call `setResultFlags`, which counts parity with `evenParity`, and every `setFlag` call stores into `c.flags` on its own, six times per instruction. `aluRm` always goes through `resolveRm`, `readOperand` and `writeOperand`, even for the register-to-register form, which is probably the most common one. `incrementDecrement` saves CF, calls `arithmetic`, and puts CF back.

My plan is to build the flag bits in one value and store them once with a masked write over all six status flags. ZF, SF and PF of a byte come from a 256-entry table computed at compile time. For a word, PF comes from the same table using the low byte, and ZF and SF come from the full 16 bits. Making the size a template parameter turns the mask, carry bit and sign bit into constants. I move these helpers inline into the ALU header so the compiler can fold them into the handlers. `aluRm` and `aluAcc` keep their signatures and just pick the size-1 or size-2 instance, so the dispatch table does not change. I considered only inlining the old helpers, but a run-time `size` and six separate flag stores would still be there. Specialising only the register path would leave the flag work unchanged.

For `aluRm` with `mod == 3`, I read and write the registers directly through `byteReg`/`setByteReg` or `c.regs`. That avoids building `Operand` records. The destination choice must still follow `accessClass == 1`, and CMP must not write back, on both the register path and the memory path. The memory path keeps `resolveRm` and the operand read/write calls. Since those helpers are moving out of this file, I need to check that they are still declared and behave the same.

There are several edge cases to get right. ADC and SBB now add `c.flags & kCF` directly as the carry-in, which is only correct if CF is bit 0. AF is `(a ^ b ^ full) & kAF`, which needs kAF to be 0x10, the same bit the old code tested. The overflow expression must keep its separate add and subtract forms. OR, AND and XOR must clear CF, AF and OF, and that now happens because the masked write stores zero for any status flag not in the composed value. INC and DEC must still leave CF alone. The byte result needs masking before the table lookup.

Other code depends on this too. Any remaining callers of `arithmetic`, `incrementDecrement` or `setResultFlags` (group 1, INC/DEC of r/m, probably shifts or string compares) need to keep working. So the header should keep a size-dispatching form of them, and I need to check each call site. In this file, `incDecReg` switches to the word instance directly.

Tests should pin down the flags for every op at both sizes, especially at the boundaries. Good cases are 0x7F+1, 0x80−1, 0xFFFF+1, 0−1, ADC and SBB with carry both set and clear, and AF on nibble carries. Parity of a word should come from its low byte only. Logic ops should clear CF, AF and OF. CMP should leave its destination unchanged. INC and DEC should preserve CF. For byte registers, AH/CH/DH/BH should be hit through the register-to-register path. Finally, the same operation should give identical results and flags whether the operand is a register or memory.